Vendor extraction picks the wrong party in three kinds of document. When a person in a firm's accounts team mails an invoice ("Orla Fahy <accounts@harbourtiles…>") and signs with her name, that name comes out as the vendor, because the signature seems to confirm the From header. A bare street line with its house number can be taken as the vendor name on a first page. On a marketplace invoice issued in the name and for the account of a seller, the marketplace is named instead of the seller who actually supplies. The real supplier should win in each case, and none of these wrong names should come out verified.

Today `fromHeader` takes the sender's display name at priority 3. If `appearsOutsideHeaders` finds it anywhere in the document, it returns the name unchanged. A clerk's sign-off ("Kind regards / Orla Fahy / Accounts") is exactly that kind of repeat, so her name is treated as printed by the document. It then outranks everything else and can look verified. The header and the signature are one source, and neither names the firm. The same name in a forwarded body's "From:" line gets priority 1, which puts it level with a first-page guess.

I want a narrow test for "a person writing for a firm". The display name is two or three capitalised words, with apostrophe and hyphen forms allowed for names like Smith-Jones. It carries no legal suffix and is not a mailbox role. The mail domain, normalised with `ValueNormalizer::comparableText` and squeezed to word bytes, contains none of the name's words of three or more characters. The domain check keeps "Harbour Tiles <info@harbourtiles…>" as a vendor. The length floor stops short particles from matching by accident. `legalSuffixes` is defined further down, so I need a forward declaration.

When the test holds, I would rather demote the name than drop it, because a sole trader's own name can be the vendor. I give it priority 0 and flag it `contextMismatch`, and I return before `appearsOutsideHeaders` runs, since the signature must not count as confirmation. The forwarded body "From:" line takes the same test and gets 0 instead of 1 when it matches. One edge case needs a look: a firm with a plain two-word name sending through a platform domain, such as "Kestrel Joinery" via billwise, also passes the test. It only drops below the page's own name, though, which should still win.

The street problem sits in `firstPageVendor`. A line like "Am Kirchhorster See 7" passes the numeric-plus-label check because it has no label. I skip any part that is entirely letters, spaces, dots, apostrophes and hyphens, followed by a space, one to four digits, and an optional space and lowercase letter. A line with a postcode after a comma does not match this pattern and is left to the existing logic.

For marketplaces, `vendorCandidates` already short-circuits self-billed papers to `SelfBilling::supplierName`. I add a second short-circuit right after it: if `SelfBilling::issuedForSeller(lines)` holds, take `SelfBilling::sellerName(lines)` and return. That phrase detector recognises wording like "im Namen und für Rechnung des Verkäufers" or "on behalf of the seller", and reads the name under a seller label. The label walk is being generalised there so supplier and seller labels share it. Self-billing stays first, so its behaviour does not change. The marketplace's IBAN and tax ID giving way to the seller's block is handled in that other file, not here.

The tests should pin down several cases. On the marketplace page, the vendor comes out as "Holzwerkstatt Maier e.K." and never "Marktplatz Nordhafen GmbH". The Orla Fahy mail yields no verified vendor at all, with her name not verified. A first page whose top non-address line is a street with a house number does not return the street. I also want a case showing that a sender whose domain spells the firm's name keeps its header priority.